When capture can't start because the user lacks the privilege, the program passes on only libpcap's reason, "Operation not permitted". Nothing tells the user how to fix it, which leaves running everything as root as the obvious workaround. Capture should be granted through membership of a lumacap group. A refused capture should still give the system's reason and then say, on its own line, how to join that group (naming the user's account) or that running as root also works. A misspelled interface should give a plain "no such interface" error, not a libpcap activation failure.

The setup tests expect the current in-process libpcap path. For an interface like nosuch0 they only require a non-zero code and text that starts with "pcap_activate() ERROR: " and contains "No such device". In the dropped-privilege child they split two results on '\n' and check for a pcap_activate error mentioning "Operation not permitted". Nothing in that text tells the user what to do. Capture itself is moving into a separate lumacap-capture helper process, so these expectations need to describe what the helper reports.

The unknown-interface case gets an exact expectation. The helper checks the name before it touches libpcap, so the code is ENODEV and the text is "lumacap-capture ERROR: no such interface: nosuch0". The rest of that test stays as it is: after Resume no thread starts, and the list stays empty. I'm dropping "InActivate" from the test name because the failure no longer comes from activation. The default-interface choice probably moves to the helper's side too, so the test file includes capture_helper/default_interface.h for whatever still exercises that choice.

For the privilege case I keep the system's reason and add the advice as the last line. That makes the error text multi-line, so splitting the child's two results on '\n' would cut through the first message. I'll join them with '\x1e', a character no message contains, and split on its position. Each half should now start with "1|pcap_activate() ERROR: ". The code 1 matches EPERM, which is tighter than the old "not 0|" check. Each half should still contain "Operation not permitted". Each should also contain "\nCapturing needs membership of the group lumacap (sudo usermod -aG lumacap nobody, then log in again), or run as root." The child runs as uid 65534, so the advice names nobody, taken from the account lookup rather than a placeholder. Both the explicit "lo" and the empty, default interface must give the same advice.

Elsewhere, the GUI live-capture test has to copy the helper next to the program copy it launches. It also expects the same advice line in the program's output. Test binaries should point at the built helper before they run.